At startup, SDL's game-controller subsystem can be started to look for pads before the game's windows have been drawn, so the first frame can appear late. Pads should be looked for only once the windows are up. Hot-plugging, test FIFO commands and reloads must keep working as they do now.

Today the watcher thread in watch() sets look at once when the devices directory exists or a test FIFO is open. Its first pass calls wake(), and the loop's on_wake probably starts the game-controller subsystem in response. That races with the window setup. SDL_InitSubSystem for game controllers can be slow, and it can happen before anything is on screen. Later looks are driven by device changes, so only that first look needs holding back. I want the decision to look (worth_a_look) kept, but acted on only once the loop says the windows are drawn.

I'll add begin() to Pads and call it in SdlBackend::run after pump(). It writes a 'g' byte to the existing control pipe. The byte loop in watch() has to tell the characters apart now, since any non-'q' byte used to mean reload. A begun_ flag makes repeat calls cheap, and begin() does nothing when no watcher is running. If the write fails because the pipe is full of reloads, the watcher is awake anyway. A test should confirm that with TARVIK_TEST_PAD set, "attach" still yields a pad after startup.